The font fuzz target only proves that reading a font either succeeds or is refused without crashing. It never checks that the kerning the reader hands back is right. For every font the reader accepts, the fuzzer should also confirm that each pair in its glyph set gets the same kerning the stb_truetype library would give, and stop on any difference. Separately, the reader's unit tests and the shared test font builder have drifted from the project's formatter: lines run too long, a using-declaration is out of order, and trailing comments are misaligned. The formatting check should pass again.

The fuzz entry point hands each input to ReadOrRefuse and calls ReadTrueType with the fixed glyph set at 12.0f, then throws the Font away. So the fuzzer catches crashes and runaway work, but a font whose kerning the reader gets wrong would go through unnoticed. The unit test KerningOfEveryPairIsTheLibrarys already does the right comparison for one known font. It walks every pair of the set, asks stbtt_GetCodepointKernAdvance for the units, and expects font.kerning.at({a, b}) to equal units times font.fontscale. The fuzzer should run that same check on every font it manages to read.

I'll keep the returned Font in the fuzz target and compare it with the library pair by pair, calling std::abort on a mismatch so the fuzzer records a crash. If stbtt_InitFont fails on bytes the reader accepted, that is also a disagreement, and it should abort too. An assertion framework would be heavier than a fuzz binary needs, and abort is the signal libFuzzer already understands. The comparison is exact float equality, as in the unit test. Both sides compute units times the same fontscale, so an exact match is what I expect, and any tolerance would hide real errors. I'll add a note at the top of the fuzz file explaining why calling the library is reasonable there. The reader's kerning check bounds the same lookups the library walks, so the library only reads what that check already walked, for any font the reader took. That reasoning lives in the reader's bounds, such as MAX_KERNING_WORK, and it still deserves a look. If it is wrong, the fuzzer will show it as a hang or a crash inside the library.

The rest is formatting in the unit test file and the test font builder, and it must not change behaviour. In the using-declarations, test::Point comes before test::Measured, which breaks alphabetical order, so Point moves after Measured. In the Gpos helper, the trailing comments on the "two lookups" and "single adjustment, empty" lines sit one column past the comment on the version line above them. They need to line up with it. Several lines run past the column limit and need wrapping. These are the EXPECT_EQ in the kerning test with its streamed pair message, the return in OneGlyphFont, and the TrueTypeFont call in ACompositeIsCountedBeforeItsOutlineIsGathered, while the refused message in TheKerningWorkIsBoundedOverTheWholeSet fits within the limit but is broken at a different place from where the formatter would break it. I'll wrap each one the way the formatter would.

Each wrap has to leave the meaning alone. The EXPECT_EQ keeps streaming uint32_t(a), ", " and uint32_t(b) on its continuation line. The refused string keeps the same concatenation with std::to_string(MAX_KERNING_WORK), so the text ExpectError matches stays identical. The composite font still holds the zig-zag simple glyph followed by the composite of c.components copies, mapped with InOrderFromA.

In the test font builder, the hhea line that sets the number of long horizontal metrics carries a trailing comment that does not line up with the trailing comments on the lines above it. I'll move that comment onto its own line above and reword it to say every glyph has a long horizontal metric. The bytes written stay the same.

For testing, the existing unit tests should pass unchanged, because none of their logic moves, and the formatter's check should now report nothing. The fuzzer's new check is pinned by running it over the existing corpus. Any seed that aborts exposes a real disagreement between the reader's kerning and the library's, and that would need fixing in the reader before anything else.